A view window currently shows only a blank background. Its placeholder view just fills itself with the parent's window colour, counts its paints, and keeps a caption and a mouse-mode byte. The model is never drawn. Each view window should show the model in its own projection, in the view's mouse mode, so that the toolbar zoom and plane buttons have something to act on.

In this header the view window's class, TMDIChild, holds a ViewPane. ViewPane is a stub QWidget with a public QString Caption, a public MouseControl byte, a PaintCount, and a paintEvent that only counts the paint and fills the rect. The real view control is now TGraph3D. It has its own header, carries the caption through SetCaption, takes the mouse mode as a TMouseControl through SetMouseControl, and draws the layered model. So the stub has to go, and TMDIChild must hold a TGraph3D instead: SetView, View() and the view_ member all change type. I forward-declare TGraph3D here and include its header only in the .cpp files that use it. That keeps this header light and avoids including the model headers that graph3d.h pulls in. The paint code and the QPainter include leave this window's .cpp.

The main form also changes. AttachView creates a TGraph3D and sets its caption from the view number. Redraw and SetMouseMode go through the new API, and ActiveGraph is used for the single-view case. A test should check that a view window created for number 1 or 2 gets a TGraph3D whose caption is that number. It should also check that Graph[number] is cleared when that view is destroyed. Anything else that still names ViewPane or PaintCount, probably including tests, needs a look.